Two program tests each carry their own copy of the code that starts a built program with standard output on a pipe, forces SIGPIPE to its default action, and collects the wait status. The event-log tool test and the probe hostile-input test duplicate this nearly line for line, and the probe's variant closes the read end before the program even starts. I want one shared helper, next to RunProgram in the test support code, that both tests use. Then the "a closed reader must not kill the program" checks behave the same way everywhere and are maintained in one place.

Today the test support code only offers RunProgram, which waits for the child and returns a TProgramRun whose exitCode is its exit code or -1. The event-log test defines its own StatusWithEarlyClosingReader. It spawns with posix_spawn, dups a pipe onto stdout, sends stderr to /dev/null, sets SIGPIPE as a default signal through POSIX_SPAWN_SETSIGDEF, reads one byte, closes the pipe and returns the raw wait status. The probe test has RunWithClosedOutput, which closes the read end up front. That variant returns -1 on failure, leaves stderr alone and passes no arguments.

I'm moving the event-log version into the run_program module, declaring it in the header, and having the probe test call it with "skarvo" and no arguments. The library version can't use gtest EXPECTs, so a failed pipe2 or posix_spawn throws std::runtime_error, which matches the throwing style already used here. Before throwing, it closes whichever pipe ends are still open. The read of one byte and the waitpid both retry on EINTR. They no longer assert that exactly one byte arrived, because a program that writes nothing should simply give EOF and still be reaped. This adds <signal.h> and <cerrno> here, and the tests can drop their spawn, fcntl and signal includes and the `extern environ`. I still need to check that `environ` is declared somewhere this file can see.

The probe's semantics shift a little. Instead of finding the reader already gone, it now sees a reader that leaves after one byte. Its stderr is also discarded now. The test should still show that skarvo exits normally with status 0 and does not die from SIGPIPE. Both callers' assertions on WIFEXITED and WEXITSTATUS stay the same.